The main window drives the devices itself. It owns the per-device controllers, the mouse profile stores and the watcher start-up, and it gets the raw HID backend and the audio library directly. We want that device state and logic to live outside the window so it can be tested without UI. The shell test fixture has to keep building windows the way the application does.

Today the shell fixture builds a CMainWnd straight from the skin, the simulated bus and the audio library, together with MainWndOptions. The window constructor is changing to take a session::DeviceSession in place of the backend and the audio library. The application already builds a SessionOptions from the folders, sets defaultsFolder to DefaultFilesFolder(programFolder), and hands the session to the window. So the fixture has to mirror that. I'll keep a SessionOptions built from options_->folders with the same defaults folder. MakeWindow will create the session over bus and audio first and then pass it to the window.

Order of teardown matters. The window calls session_.SetHost(this) and holds a reference to the session, so in the destructor I reset window_ before session_. That way the window never holds a reference to a session that has already been destroyed.

Creating the session in MakeWindow, not in the constructor, keeps each window paired with a fresh session. It also keeps the window-construction tests working as before.